When a message box asks a question and the user types ahead while it is up, the keys they typed after answering are supposed to land in the field they were typing in. Sometimes they are lost instead. This happens when no window is active yet after the box closes, because there is no focused widget to take them. Keys typed ahead should reach the field that had focus before the box appeared, even when activation lags.

Right now `ask` runs the box, collects the keys `BoxKeys` kept, and hands them to `retype`. `retype` posts a zero-delay timer and sends each key to `QApplication::focusWidget()`. It stops after an Enter and reschedules itself, so a box opened by that Enter can take the rest. The weak spot is that the target comes only from the application focus widget. Right after a modal box closes, the window underneath may not have been reactivated yet. Then `focusWidget()` is null and the kept keys go nowhere, probably dropped by the null target.

I will capture, before `exec`, whichever widget has focus, falling back to `parent`. I hold it as a `QPointer` so a widget destroyed meanwhile reads as null instead of dangling. I thread it through `retype` and its recursive call. When there is no application focus widget, the keys go to that window's own `focusWidget()`, or to the remembered widget itself. I prefer the window's focus widget over the stored pointer because an earlier retyped Enter may have moved focus inside that window. The application focus still wins whenever one exists, so a box opened by a retyped Enter keeps getting its keys as before.

A test should type ahead during a box, close it before the parent window is reactivated, and check that the keys reach the original field. It should also check that a newly opened box still receives keys after an Enter, and that a destroyed `behind` widget does not crash.